A scanned sheet whose file stores its resolution in whole dots per centimetre, as ImageMagick's JPEGs do, is reported as not matching the template's paper. At 200 dpi that rounding puts the file up to 1 % off, so correctly sized scans get rejected. They should be accepted.

Today a found sheet matches the template's paper if it is within SizeSlack (1.2 mm) or within SizeShare (0.006) of its size. The share was picked for cut paper and a scanner's resolution error of a few tenths of a percent. A file that records its resolution in whole dots per centimetre breaks that assumption. 200 dpi is 78.74 dots/cm and gets stored as 78, so the size computed from the file comes out about 1 % too large. That is beyond 0.6 %, and a genuine scan fails the match.

I'll widen SizeShare to 0.012, which covers that rounding with a little room, and update the comment to explain why. I'm not touching AspectSlack, because the ratio of the sides is not affected by a uniform resolution error. SizeSlack stays at 1.2 mm too. Widening the share does loosen matching between neighbouring paper sizes, though. The paper list probably now starts with continuous forms at their real lengths, so I should check that sizes close to each other still tell apart, and the tests should pick the 241 × 93 form by size instead of by position. A test should pin down that a 200 dpi scan stored as 78 dots/cm still matches its paper.